The batch program prints its results only as human-readable caption lines, such as the beam USF caption with the shadow case ID, the two diffuse USF captions, or the matrix report. A script that runs parametric studies has to scrape that text, and it gets nothing beyond what the captions say. I want a `--json` switch that prints the results of the beam, diffuse and matrix modes as one JSON object. The object should hold what the text lines hold and more, such as the shadow outline and sky-case counts. A `--layout drawn|mirrored` option should choose the device layout for the exact shadow. The print file must come out exactly as it does today.

Today `RunBeam`, `RunDiffuse` and `RunMatrix` each build the results-screen text straight from the captions, and nothing on the command line can change that shape. I plan to have each of them take the `BatchOptions` and, when `json` is set, return one JSON object with a trailing newline in place of the caption lines. The file writing stays where it is: `AppendBeamSection`, `RunDiffuseMode` and `RunMatrixDataFiles` still run, so the print file should not change. One ordering matters in matrix mode. The JSON has to be built after `RunMatrixReport` but before `RunMatrixDataFiles`, because the data sweep replaces the report's values. I'll put a comment next to that step so the order is kept.

For `--layout` I'll add a `DeviceLayout` to the options with `Drawn` as the default. A parser accepts only "drawn" or "mirrored" and otherwise throws a `UsageError` that names `--layout`. Putting it in the valued-option table means a missing value also gets the existing "needs a value" message. `--json` is a plain flag, like `--append`.

In the options unit test, I'll add "left" as an unusable `--layout` value to the table of rejected inputs. In the program test, I'll run beam mode with `--json --layout mirrored` and check these things: the exit status is 0, the case is "CASE 1A", `usf` is near 0.31699, `exactUsf` matches `usf`, the layout echoes "mirrored", the shadow is one polygon of four points, and the print file is byte-identical to a CR LF followed by the expected default beam section. For diffuse mode, `skyDirections` should be 400, the `skyCases` counts should add up to 400, and `physicalSky` should lie strictly between 0 and 1. For matrix mode, `usf` should have 25 rows, the last with 7 entries, and `azimuths` should have 7. The test needs nlohmann/json and sys/wait.h, and the build probably has to link the JSON library for the test target as well.